After a network request finishes, its QNetworkAccessManager and reply are still alive when the caller gets the answer. Anything the caller hands back to the system once it has read the answer therefore leaves them out. They should be gone first, so that cleanup after a request really covers them.

Right now the finished handler in start() logs the outcome and calls deliver() with the body, or an empty QByteArray on error, plus the error. Only after that does it call manager->deleteLater(). deleteLater only takes effect on a later pass of the event loop, so the manager, its reply and the network thread's buffers are all still alive while the completion runs. Any trimming or releasing the caller does right after reading the answer cannot reach that memory.

I will post one task to MainQueue instead. It captures the manager, the moved completion, the body and the error, deletes the manager synchronously, and then calls the completion. Calling deliver() first and keeping deleteLater would not fix the ordering. Deleting the manager directly inside its own reply's signal is risky, so deferring the deletion to a posted task is the safer route. I assume deliver() already posts to the main queue, so calling the completion directly inside the task should keep the same thread. That needs confirming. A test should check that the manager is destroyed before the completion runs, and that the body and error still reach the caller unchanged.